Committing the profile lists back to ProfileEventList and ProfileCatList writes every row twice. Each row is added marked as under way, the old committed rows are deleted one by one, and then every new row is edited back to committed, all through recordsets. The whole commit already runs in one databank transaction, so the marking buys nothing and only doubles the work. The commit should store each row once and give exactly the same stored result: the same rows in the same order, with the same values and storage types, and with other profiles' rows untouched.

Today `unloadEvents` and `unloadCategories` open a dynaset over all of the profile's rows, with the ProfileID concatenated into the SQL. They call `addNew` and `update` for each list row with AddStatus 1. Then `replaceRows` opens the AddStatus 0 rows and deletes them one at a time. After that it opens the AddStatus 1 rows and edits each one to 0. Every stored row is inserted and then updated. `Bsda_BeginWritePass` uses the same recordset machinery to read the stored CatIDs and to add newly added categories, already with AddStatus 0.

That two-phase marking only makes sense when no transaction protects the swap. The commit runs inside one databank transaction, so a failure anywhere rolls back to the previous profile anyway. I can reverse the order of the work. First I clear the profile's committed rows. Then I insert the list rows already committed. I can't keep inserting first: a delete of AddStatus 0 rows would then take the new rows with it.

There is one subtlety I have to keep. Rows that an earlier, unfinished commit left at AddStatus 1 survive the old code. The old code added its own rows as 1 next to them, deleted the 0 rows, and then promoted every 1 row. So before inserting I delete `AddStatus = 0` for this ProfileID and update the profile's `AddStatus = 1` rows to 0. Those marked rows keep their lower rowids. Table order therefore comes out the same as before: leftovers first, then the lists' rows in list order. Both statements filter on ProfileID, so other profiles stay untouched. I use single DELETE and UPDATE statements rather than looping a recordset, because nothing per row needs doing there.

For the inserts I prepare one statement per table and bind it again for each row, with the ProfileID bound as a parameter rather than spliced into the text. I want a small `EventRows` and `CategoryRows` class holding the `dao::Statement`, and `Bsda_BeginWritePass` can reuse `CategoryRows`. The values have to land with the storage types the dynaset gave them. Integers are bound with `bindInt`. Dates are bound as day numbers with `bindDouble`, matching `Variant::date`. `platMisc` and `holidayList` go in as text. The stored-CatID read in the write pass becomes a `db.select` with the ProfileID bound as a parameter. The loop logic is unchanged: skipping events with Status 0, setting `HasTargetEntries`, and rewriting category Status with the 0x0008 and 0x0002 rules. The header comment describing the commit must change to the new description.

For tests I want a helper that reads every column through SQLite's `quote()`, so that an integer differs from a real and text from Null, ordered by rowid. With it, one test should cover a first run and an update run in full. It should check exact values and storage types, including a fractional date. It should also check that removed events and categories are gone and that a changed version and holiday list are stored. Two more checks belong in the same test: a second profile's rows left intact, and marked leftover rows kept as committed.

The mid-commit failure test has a case whose trigger fires on UPDATE of ProfileCatList. That case no longer exercises a path when no marked rows exist. I'll replace it with a BEFORE INSERT trigger on ProfileEventList that aborts at EventID 2. That fails partway through the inserts, after the delete has run, and proves the transaction still restores the old rows.